The editor's pieces reach too far into each other. The preview and the option forms go through the main window to get the status bar or the preview, and the effect runner counts frames by digging into the project's image. Each piece should depend only on what it actually uses, so the code is easier to change and test.

TGiffer::RunEffect shows the effect form and takes the preview's copy of the GIF. It returns early unless the project has an image and the copy exists. Then it passes the first frame, the frame count and the project's total frames to CheckEffectRun. That total comes from FProject.Image()->Frames().Count(), which walks through the project's image into its frame list. Elsewhere I am cutting similar reach-throughs. TGifPreview gets the TStatusBar directly. TFrameOptionForm and TExtensionsForm get the TGifPreview instead of the whole TGiffer. Here the matching step is to ask the project for its frame count through FProject.FrameCount().

Because the early return already guards a null image, using the project's count does not open a null path at this point. I still need to confirm that FrameCount returns exactly the image's frame count and does not do something like returning a different value for an empty project. If it does differ, CheckEffectRun would accept or reject other ranges. A test should pin that an out-of-range first frame or count still shows the error message box and does not run the effect, and that a valid range still runs.